A file given to the receiver runtime as a source should play as an endless live stream. When the file ends it should start again from the beginning and log "Play file from the beginning". Video timestamps should keep rising across each restart with no jump or hole, and output should be paced to real time rather than read as fast as the disk allows. Reaching the end of the file is normal here and must not be reported as a receiver failure. Downstream consumers need a continuous, steadily timed stream, not bursts that stop or rewind.

Looping a file is only useful if the output looks like a live feed. The timestamps have to keep rising, the restart must not leave a gap, and frames have to leave no faster than they would from a camera. I want a test that drives the whole runtime. Through Runtime::Start with a file path and an attached OutputWriter, it should check all three properties at once. Testing pieces separately could pass even when they do not fit together. How the file source handles end-of-file today, and whether it rebases timestamps on restart, still needs a look.

I will not check in a binary fixture. The test makes the stream with ffmpeg: 160x120 at 25 fps, a key frame every 12 frames, with AAC audio, written to an mpegts file in a fresh mkdtemp directory. If ffmpeg is missing or fails, the test skips. The file is 4 seconds long on purpose. It must be longer than the 3-second segment duration, because a backward jump shorter than that is not taken for a restart, so a shorter file would test the wrong path. At 12 frames per group there are about 9 key frames per pass. Waiting for 14 key frames gives about one and a half passes, which is enough to cross one restart. The 25-second timeout leaves room on slow machines.

The assertions work on the video frames only. Each dts must be strictly greater than the one before. No step may exceed 4*3600 ticks, which is four frame durations at 90 kHz and 25 fps. Together these catch both a rewind and a hole at the restart. The span from first to last dts must exceed 4*90000, so more than one pass was really written. The logs must contain "{ loop } Play file from the beginning" and must not contain "file receiver:", so the end of the file is not logged. The sink must see no calls after close.

Pacing needs a tolerant bound. The source waits at each key frame, and the rest of that group leaves right after the wait. So the output can run up to two groups ahead of the wall clock, which is 0.96 s here. I therefore require the wall time between the first and last video frame to be at least the media duration minus 1500 ms. The media duration is the dts span converted with a factor of 100/9 to microseconds. An unpaced read of the same frames would take a fraction of a second and fail clearly.

This goes with related changes elsewhere. The mpegts demuxer wrapper now forwards PlayBuffer, StopPlayBuffer and IsPlayBuffer to the real demuxer instead of its interim no-ops. A UDP test covers replaying the last group of pictures during silence. The file test stays separate from that and should not depend on it.